Once a window installs an update, its lock on the new copy is released as soon as the update check returns, not when the window hands over to the replacer. Until then, a second window can treat the first's replacer as a leftover and remove it, or start installing the same update itself. The install should stay claimed until the hand-over.

Today CheckForNewVersion takes a FileLock into the local optional `installing` while it offers and writes the update. After a successful install it returns true, and the lock goes out of scope with the function. But the program keeps running after that: it saves and shuts down before handing over to the replacer. In that window the lock file is gone. A second window starting up probably sees no claim on the update, so its leftover cleanup (RemoveLeftoverReplacer) may delete the first window's replacer, or it may begin its own install. I plan to move the lock into a holder, HoldUpdateLockUntilHandOver, that lives until HandOverToReplacer runs, so the lock lasts exactly as long as the update is in progress. I'd rather do that than add a new marker file, because the existing lock already means the update is under way.

The hand-over has to release a lock that belongs to the same new copy, so both sides need to derive the path the same way. I'll move the computation from programFolder and NextCopyName into a shared NewProgramPath. Only the success path keeps the lock. When the write fails, the early return still drops it as before. Tests should check that QenRuntime2.lock is still there after installing. They should also check that a second window's leftover cleanup keeps QenRuntimeAutoReplaceTool while the first has not handed over yet. Finally, they should check that after the first hands over, the second can install and hand over in turn.